The sale's discount and surcharge dialog reads amounts the wrong way. It only accepts a point decimal, so "10,50" (how the shop writes money) counts as 0. Meanwhile "1e1" and "+.5" are taken as numbers. Amounts should read the way money is written elsewhere in the app: comma or point decimals, grouping dots, at most two decimals, with anything else giving 0. The dialog should also open with the discount selected, so that typing replaces it.

Today readSaleAmount matches the text against a regex for a point decimal with an optional sign and exponent, then calls toDouble and keeps only finite values. So "10,50" reads as 0, "1e1" as 10 and "+.5" as 0.5. That is at odds with the "0,00" hint and with how the cashier types money. The money utilities probably already have a typed-cents reader. I will have readSaleAmount go through money::typedCents and money::fromCents, and return 0 when typedCents gives nothing. I am not growing the regex. Reusing the shared reader keeps this dialog in line with other money fields: "1.234,56" reads as 1234.56, and a third decimal or an exponent holds no amount. The regex and the cmath include go, and the header comment changes to match.

The fields also need a money input formatter. A plain money formatter would drop a typed minus, so "-10" would be sent as a positive 10. I am adding a variant that lets one leading minus stand, so the reading still gives 0. I will select all in the discount field once it is prefilled. The test table needs updating. The comma row becomes 10.5, a grouping row reads "1.000" and "1.234,56", the exponent and sign row becomes 0, and a third-decimal row reads 0. "1e999" stays 0. The dialog test should check that the discount's "5.00" is selected when it opens.